The launcher's desktop state needs to write server profiles as JSON, in the same form the settings file uses. Today that conversion is private to the settings code, so the launcher would have to copy it, and the two copies could drift apart.

Right now `profile_to_json` sits among the file-local helpers near `seed_server` and `write_all`. It builds an `ordered_json` with url, label, last_ok, last_latency_ms and last_opened, in record order, and probably only `serialize_settings` calls it. The launcher's desktop state wants exactly this object. Duplicating the key list there invites drift, so I'll expose the existing function instead of writing a second one.

I'm declaring it in the header beside `parse_settings`, with a comment saying the settings file and the desktop state share this form. I'm including `nlohmann/json_fwd.hpp` there so the header stays light. The definition moves out of the local helpers, placed after `parse_settings` and before `serialize_settings`. It spells its return type as `nlohmann::ordered_json` to match the declaration. The body stays the same, so the settings file text should not change. It's probably worth checking that the old location had no internal linkage that would clash. A test should pin down the key order and values for one profile, and confirm that serialized settings stay byte-identical.